Online filing of a T1013 authorization request cannot be done yet, because the T1013 form has no way to produce its part of the e-file XML. That part should hold the e-filer number, the taxpayer and the representative under one namespaced request element. It must stay well-formed XML whatever the names contain.

The T1013 form class holds the taxpayer, representative and e-filer fields and their getters and setters, but it cannot write itself as XML. The return's request assembly now needs that body. It should be a const member with the same shape as the T1135 one, taking the xml string and a FilingVarmap and returning 0. It appends one t1013:AuthorizationRequest element that declares its namespace and contains EfilerNumber, a Taxpayer block and a Representative block. I build it from the shared pardex2xml row tables and the XML writers, not from hand-built strings, so escaping is handled in one place. vars is part of the signature only to match the other forms, and I document that it is neither read nor written.

The header needs FilingVarmap.h. The test should fill every text field with a name containing &, <, quotes and $$(...). It should then check that the output parses with namespaces, that the root is t1013:AuthorizationRequest, and that the leaf texts come back unchanged.